Colour effect pages have no colour control of their own. They should use the presets panel's colour control for picking effect colours, so users pick with the control they already know. Today the application never tells the effect pages which presets window supplies that control, so they get none.

CEffectWnd can now borrow a colour control through a static colour source. That source is a guarded pointer to a CPresetsWnd, and while it is null the pages simply have no control. Orvane::CreatePanels builds m_presets but never registers it, so in the running application every page would stay without a colour control. The fix is to call CEffectWnd::SetColorSource(m_presets) just after the presets panel is created, and to include the EffectWnd header for that.

Another option would be to pass the presets window through CEffectPageArgs, since CEffectsWnd already fills that struct. But the pages are built in the effects window, which probably has no handle on the presets panel. A single process-wide source matches there being a single presets panel. The source is a QPointer, so when the panel is destroyed the pointer goes null and I don't need to clear it at shutdown. Tests set and reset the source themselves through their own rig, so this registration matters only for the real application.